The network reply timeout guard (TNetworkReplyTimeout) that the server code uses has no tests. We have nothing that shows a guard goes away with its reply or stays quiet on a reply that has already finished. Nothing checks that an expiry with the abort or close method ends the reply as cancelled and logs the timeout once, or that an unknown method is logged and leaves the reply alone. I want the server manager test suite to cover these cases, so that a change to the guard cannot silently break timeout handling for server requests.

The server manager tests already start a loopback HTTP server and drive ServerManager against it. Nothing there uses TNetworkReplyTimeout directly, and what it does is only seen through ServerManager's own timeouts. I want to test it on its own, with plain replies I control, and not through the manager's request flow. So the test class gets its own QNetworkAccessManager and a small helper that posts to a path on the loopback server and hands back the raw QNetworkReply. Each test owns that reply through a unique_ptr.

The first case covers the lifetime rules. Calling set with a null reply should give back null. On a reply that the server answers normally, set should return an active guard. Once the reply has finished, a QPointer to that guard should become null, since the guard should not outlive the reply it watches. I wrap that check in QTRY_VERIFY because the cleanup may be deferred. Then I call set again on the same finished reply with the short 50 ms guard. It should return a guard that is not active. The reply's error must still be NoError afterwards, so the guard has not touched a completed reply.

The second case is data-driven and covers what happens on expiry. The loopback server is told to answer nothing, using its Silent mode, so only the guard can end the exchange. I attach a guard with the short duration and wait with a generous limit for the log line "TNetworkReplyTimeout >> QNetworkReply timed out". Then I wait two more guard periods and count the substring "QNetworkReply timed out" in the captured log, which must appear exactly once. That pins that the timer is single-shot and not re-armed after it has acted.

The rows are split by method. With kMethodAbort and kMethodClose, the reply should end up finished with OperationCanceledError. For a method value the guard does not know, I use 7. The timeout line should still be logged once, along with "TNetworkReplyTimeout >> got some weird timeout method: 7". The reply should stay unfinished with NoError. That last row needs care: a reply left pending against a silent server would hang around into later tests. So the test aborts it itself when the row expects the reply not to end. I check the weird-method message in both directions, so the known methods must not log it.

About timing: kShortTimeoutMs is already used for ServerManager's timeouts, but I want a separate, shorter value, kGuardMs at 50 ms, just for guard expiry. The cases that expect success keep the long kWaitMs guard, so a loaded machine cannot turn a normal reply into a timeout. The LogCapture helper is created per test, after the server is set to silent, so earlier output does not count. Setting a guard on a null reply needs no server at all and goes first.

Nothing in ServerManager itself needs to change for this. The test file only needs the guard's header, the QNetworkAccessManager, QNetworkReply and QPointer includes, a using-declaration for the guard type, the kGuardMs constant, the post helper with its QNetworkAccessManager member, and the three new slots declared in the private slots list next to the existing ones. I should confirm that the guard header really exposes set, isActive and the two method constants, and that the method parameter is qint32, which the data column assumes.